When standard output fails, for example because it goes to a closed pipe or a full disk, the program carries on and still exits as if it succeeded. A run whose console output was lost should end with a failure status, so that scripts and callers can tell it went wrong.

In this file, startIt ends by writing a bell character to std::cout without flushing it. The "-v" branch of main prints the version with std::endl and then returns 0. Nothing checks whether either write reached the console, so a failed stream still ends the run with a successful exit. The training loop's progress dots are being given the same treatment elsewhere. I'll include the new outputfile.h header and call its endRunIfConsoleFailed right after these writes.

The bell needs an explicit std::flush before the check. Otherwise the character sits in the buffer and the error only shows up at exit, when nothing looks at it any more. The version line already flushes through std::endl, so only the check is needed there. I'm not writing ad hoc checks of std::cout.fail() at each site, because one shared helper keeps the message and exit behaviour consistent with the file writers. A test should redirect stdout to a failing sink, run -v, and expect a nonzero exit status.